Three editor widgets (the frequency split view, the generic view and the parameter view) each carry their own copy of the code that creates a controller on first use and forwards the tree-view, editor and alias-map calls to it. The copies have already drifted: they differ on what happens to the modified flag, the observer and the menu commands before a controller exists. I want all three to behave the same and keep behaving the same, so each view only says which controller it builds and how it wires that controller into its own widgets.

Today FrequencyViewSplit creates its FrequencyViewSplitCtrl lazily in Init. There it hands over the alias map, connects the frequency view, inits that view with nullptr and passes on any stored observer. Every other entry point checks m_pCtrl: Load falls back to Init, Unload and OnCommand do nothing without a controller, and IsLoaded is false. IsModified, SetbModified and GetMenuCommandList fall back to the view's own state. GenericView does the same work in a slimmer form, and ParameterView has its own m_pCtrl, GetCtrl and an AdoptCtrl helper for derived views.

The cause is plain duplication, and the copies already disagree. Without a controller, FrequencyViewSplit's SetbModified goes through KVModifier::SetbModified, while GenericView sets m_bModified and calls the observer directly. For menu commands without a controller, one returns m_listMenuCommands and the other returns an empty list. I want a single class template over the controller type that owns the pointer, does the forwarding and the lazy creation, and asks the view for a new controller through a virtual MakeCtrl. ParameterView's AdoptCtrl already hints at this: a hook that receives a new controller and hands it whatever the view was given earlier. Making it the only path, instead of adding a fourth copy, keeps the pre-controller behavior defined in one place. Which fallback wins needs an explicit decision, and hosts that depend on the other one probably need a look.

Each MakeCtrl then only builds and wires its controller. For FrequencyViewSplit that means setting the frequency view, giving the view its controller and calling Init(nullptr). The alias map and observer are left to the shared code. That changes the order: the frequency view is initialised before the controller gets its alias map, where before the map came first. I need to check that FrequencyViewSplitCtrl does not read the map during SetFrequencyView. SetAliasMap stays overridden here, because the frequency view needs the map too, and it calls the template's version for the controller.

Destruction needs care. A controller must go while its view is still whole, and a base-class destructor would run too late. So each destructor calls DeleteCtrl itself, and FrequencyViewSplit still calls DeleteParameter first. The headers for FrequencyViewSplit and GenericView need the new base and fewer declarations. Views derived from ParameterView must override MakeCtrl instead of calling AdoptCtrl, and anything that used ParameterView::GetCtrl should be checked to confirm the shared accessor covers it.

Tests should pin down these cases. Load without Init gives a working controller. An observer, alias map and modified flag set before the controller exists all reach it. Menu commands and IsLoaded have defined values with no controller. Destroying a view that was never initialised, or one with a parameter editor open, is clean.